The solfege keyboard's key labels have no test for how they read, in letter names or in fixed-do syllables. A black key should end in the real sharp sign ("do♯", "C♯"), white keys should have no sign, and no key should show a plain "#" or "b" typed after the name. We want this guarded so a regression in how names are turned into display text shows up.

The solfege instrument builds one button per tone between the limits, and each button's text comes from the current tone naming. Other tests for on-screen names are moving toward checking the displayed text with its signs: the transposition piano and the note-name ladder, which now compares against the names passed through AccidentalSignsForDisplay. The solfege keys have no such test yet. I'll add one to this file that loops over tnStandard and tnFixedDo, because a syllable name and a letter name could go through different paths. For each naming I set it in gTonesNaming() and refresh the manager so the buttons relabel.

With limits 60 to 72 there are 13 buttons, and I assert that count before indexing. For each button I expect the text to end with U+266F exactly when kvSpelling::IsWhiteKey(60 + i) is false. A second check uses the shared kvShownToneNames::HasWrittenSignAfterName helper to make sure no written "#" or "b" follows the name. Using that helper instead of a local string search keeps the same rule in all three tests, and it avoids false hits on a "b" that is part of a name. The test also needs the kvShownToneNames header included.